When the old controls file cannot be read to its end, the conversion still replaces the v3 controls file with whatever was written before the failure. The bindings that follow are lost and the run is logged as converted. Instead, the target should stay as it was, the leftover ".new" file should not remain, and the user should get an "Error opening" error.

At present, run_conversion streams the source through run.convert into writer, closes the input, and then commits unless no lines were written. Nothing checks whether the read stopped early. A source that fails partway still produces some lines, so writer.commit() replaces ctrfile_3 with a truncated file. The fix is to record !in.failed() before in.close(), since the stream's state may not survive the close. On failure I call writer.discard() and stop with ctrfile plus run.error_opening(), the same message path used for a source that can't be opened. Checking only the line count isn't enough, because a partial read usually has lines. Whether in.failed() is true only for real read errors and not for a normal end of file still needs a look.

The test needs a file that opens but fails when read. On Linux a symlink to /proc/self/mem does this, so the test is skipped for Windows targets. It should pin several things: the exit code is 1, the error dialog text, the v3 file keeps its old content, no ".new" file is left, and the run log has no "converted" entry.